Chains of formulas that are only discovered while evaluating, such as a column where each cell reads the one above through INDIRECT, stop being calculated once they run deeper than the nesting limit. Past that depth the engine reads the value as it stands, so results are wrong or stale until another calculation runs. A recalculation should always produce fully correct results, however long such a chain is. A circle closed through INDIRECT across a deep chain should still be reported as a circular reference, with numeric results.

Today `ensure` gives up when `nesting` reaches `kMaxNesting`. The provider then reads the out-of-date cached value and sets `sawStale`. Back in `evaluateNode`, that flag keeps the formula dirty so that a later calculation retries it. For a 500-cell INDIRECT chain, one calculation therefore leaves the bottom of the chain wrong and relies on repeated recalculation to catch up. Each later pass still only reaches about 64 more links. I want a single calculation to finish the job.

My plan is for the too-deep read to throw instead of returning a stale value. The provider throws `fx::CalculateFirst{cell}` when `nesting >= kMaxNesting`. Inner `ensure` calls rethrow it, and each one's existing catch block resets `visit` on its path nodes. At nesting 1 the outermost `ensure` catches it. It pushes the formula back onto its own stack with the requested cell on top, so that cell is calculated first and the formula afterwards. The explicit stack then replaces recursion depth, which is why this works where raising the limit would not. Once `evaluateNode` never sees stale reads, `sawStale` can go, and dirtiness depends only on `!computes()`. The limit moves into `State` so that the provider can see it.

The hard edge case is a circle that passes through this hand-off. A formula put back to wait for a cell may be read again before it finishes, and the path no longer shows that connection. I record such formulas in a `waiting` set. When a dirty waiting cell is read, every node on the path and the cell itself are marked `inCycle` and the read returns 0. A formula leaves the set once it evaluates, and the set is cleared whenever the outermost `ensure` exits, normally or by exception. The test should build the 500-row chain, check that A500 becomes 500 and then 501 after A1 changes, and close a circle via INDIRECT. It should then expect a Double value and a non-empty `circularReferences()`.